Exporting time records to a file that already exists destroys that file the moment the export starts. JSON and calendar exports truncate the target and then write into it. The spreadsheet export has libxlsxwriter write straight to the target path. If the disk fills up, a library fails, or the writer stops partway, the user is left with a half-written or empty file where their previous good export used to be. The previous file should stay whole until the new one is complete, for all three time-export formats, in the same way the table CSV export now handles it.

Today `WriteTimeRecords` opens a `QFile` on the destination with `WriteOnly | Truncate` for JSON and calendar output. It streams records through `WriteJson` or `WriteCalendar`, then flushes. Truncation happens before any record is read, so a failure anywhere later leaves a damaged target. `WriteSpreadsheet` passes the destination path to `workbook_new_opt`, and libxlsxwriter writes the zip in place. It already works out of a scratch directory for its constant-memory rows, but the final file goes straight to `path`. The project has an atomic-file helper with `Copy` and `WriteStreamed`, and the table CSV export is moving to `WriteStreamed` in the same effort. I want the time exports to follow the same pattern.

For JSON and calendar, the writers only need something they can `write` into. I'll widen their `out` parameter from `QFile&` to `QIODevice&` and run them inside `AtomicFile::WriteStreamed`, passing the callback's boolean back as the success flag. The `RecordReader` is built before the call and captured by reference, and the record count still goes into `result.records`. On failure `result.error` takes the atomic writer's message and we return early. The old `flush` and `errorString` handling goes away, since the helper owns the device. I should still check what the helper reports when the callback itself returns false, and whether the existing `why` plus `Failed(path, …)` wording for open failures is kept or changed by that.

For the spreadsheet, libxlsxwriter wants a filename, not a device, so streaming doesn't fit. I'll have it build the workbook as `export.xlsx` inside the scratch directory it already uses, then call `AtomicFile::Copy` from there onto `path` after `workbook_close` succeeds. A copy error sets `*why` to the helper's error text and returns false. The scratch file has to stay alive until the copy finishes. It lives in `scratch`, which lasts for the whole function, so that holds.

Tests should pin these down: a pre-existing target is byte-identical after a forced failure in each format, including a callback that returns false partway through JSON; a successful export replaces the file with complete content and the right record count; and the spreadsheet result opens as a valid xlsx at the destination with no leftover temporary file beside it.